Several tree test files each define their own copies of the `Root` helper, which returns a document's root element, and of `ExpectDomError`, which asserts that a DOM exception carries a given code. These duplicates can drift apart. The tests should share one definition of each helper.

Right now this test file and at least the TreeBuilder test file each define `Root(const XNode&)` at file scope. It returns `doc->GetDocumentElement().Get()`. Each also defines a templated `ExpectDomError(code, f)`. That helper calls `f`, fails with `ADD_FAILURE` if nothing throws, and checks `e.GetCode()` when a `Dom::CDomException` is caught. The two copies are identical, so the duplication is pure maintenance cost. `Root` could also clash if it ever ends up visible in the same link unit, since it is non-static and non-inline.

I'm moving both helpers into a shared header under a `TreeTest` namespace. Each file includes it and pulls the helpers in with using-declarations, so the call sites stay unchanged. In the header, `Root` has to be declared inline, or marked static, so it doesn't cause duplicate definitions. Any other test files carrying the same copies probably need the same treatment, which still needs a look. The existing tests exercise the helpers, so no new test is needed. The thing to confirm is that everything compiles and links together cleanly.